When the client talks to a remote server that writes small pieces without disabling Nagle, each exchange stalls while the server waits for our delayed acknowledgement, adding noticeable latency per round trip on Windows. Connections made by ConnectRemote should acknowledge incoming data promptly so such servers aren't held back, without breaking on systems that can't do this.

ConnectRemote already sets TCP_NODELAY on the socket, but that only governs our own sends. The stall comes from the other direction: Windows delays ACKs, and a server still running Nagle won't send its next small segment until the previous one is acknowledged. The two delays interlock, so small replies trickle in slowly. What I need is for our side to ACK each segment immediately. Winsock exposes this per socket through the SIO_TCP_SET_ACK_FREQUENCY ioctl from mstcpip.h with a frequency of 1, which I prefer over changing a system-wide registry setting.

Not every Windows version supports that ioctl, so I'll call WSAIoctl right after the TCP_NODELAY setsockopt and ignore its result, matching how the setsockopt result is already ignored; on failure behaviour stays as today. The include must come after winsock2.h. A test could assert that a connection to a Nagle-enabled server exchanging small messages completes without per-message delayed-ACK pauses, and that connecting still succeeds if the ioctl fails.